Search results go stale in two situations. After a restore, records from the backup can be missing from search, because the backup carries no search index and nothing rebuilds it. And if the index drifts out of step for any other reason, an administrator has no way to rebuild it by hand.

Restores should rebuild the index the way imports already do. The admin menu should offer "重建搜索索引" whenever search is on. On large databases the progress bar should keep moving during the rebuild instead of sitting on one step.

Today `LongJob::run` rebuilds the search index only when `m_kind == Kind::Import` and `query::SearchIndex::enabled()`. The rebuild counts as one extra step in `progress.start`. When it throws a `data::DbError`, the import still ends as Done, with an explanatory message and the native error number, so it is never retried and the records are never imported twice. Restores skip the rebuild entirely, so the records a backup brings back are probably absent from the index. A rebuild over millions of records also freezes the bar on its last step, which looks like a hang.

I want one predicate, `buildsSearchIndex()`, that decides whether a job ends with the rebuild. It is true for imports and restores when search is enabled, and always true for a new `Kind::SearchIndex` job made by `LongJob::searchIndex()`, which has no statement steps of its own. I will move the rebuild and its error handling into `buildSearchIndex`, so that `run` stays flat. The error text depends on the kind. An import keeps its existing wording. A restore says the data is back but search may miss some records. The standalone job says only that the rebuild failed.

For progress, I will give the index a fixed 20 steps instead of one. This means `query::SearchIndex::rebuild` must take a callback reporting done and total; that signature still needs a look and probably a change. The callback maps done/total onto those 20 steps, ignores a zero total so it never divides by zero, and finishes with an explicit update to the last step. I could have made the bar indeterminate instead, but the job machinery already counts integer steps, so scaling into a fixed block fits without touching `JobProgress`.

Restore has a snag. `reconnectWithoutDatabase()` leaves the job's connection on no database, so that the connection is not among those killed. A rebuild on that connection would then run against the wrong context. I will keep the restored database name in a new `m_database`, set by the `restoring` factory. Before rebuilding, I will issue `use [db]` through the shared command. The new `JobStatements::useDatabase` doubles any `]` in the name. I considered deferring the rebuild to the next login, but restore ends by telling the user to log out and closing the main screen, so nothing reliable runs afterwards. A rebuild failure after a restore must still end as Restored and must not be reported as a failed restore.

The surrounding code needs matching changes:
- The `Kind` enum gains the new value, and `kindName` returns "search index" for the event log.
- The progress dialog gets a status line for the rebuild.
- On Restored, the dialog shows any index problem before the usual "恢复完成" message. For a successful SearchIndex job it says "搜索索引已重建。"
- `JobStarter` gets `startSearchIndex`.
- `AdminDialog` gets a button, visible only while `query::SearchIndex::enabled()`, like the undo button's rule for snapshots.

The test should pin down both paths on a real database. With search on over column d1, it inserts "kept" and takes a backup. Then it replaces the rows with "new" and runs the menu rebuild. It should see exactly the confirmation message and find "new" by "ne". Next it restores the backup. It should see only the restore message, find "kept" by "ke", and find nothing for "ne". Those two lookups prove the index was rebuilt against the restored database rather than left stale or built on the wrong connection.